The opening-stock goods window tests that edit grid cells are unreliable. Keystrokes meant for a cell editor can land in whatever widget happened to hold the focus: a window left over from an earlier dialog, or nothing at all once a stubbed dialog has hidden itself. A test can then pass or fail without the cell ever getting its value. A list window left open by a failed test also outlives that test's account set and affects the tests after it. The tests should type into the cell they mean, confirm the value arrived, and start each run clean.

Today the `type` helper picks its target before each key from `QApplication::focusWidget()` and falls back to the widget it was given only when nothing has the focus. It never gives the focus to that widget first. So the very first key, the one meant to open a grid's cell editor, goes to whatever had the focus last. Under the stubbed dialog runner that is often stale. The runner shows the dialog, runs the step and hides it, but it never makes the window underneath active again the way a real modal dialog does on closing. I plan to fix both. `type` will set the focus on its widget, send the first key there, and call `processEvents` after every key, so an editor opened by a key has taken the focus before the next key is sent. The runner will record `QApplication::activeWindow()` before showing the dialog and restore it after `d.hide()` whenever there was one.

Fixing `type` alone does not make the grid edits reliable. Whether a printable key opens an editor depends on the grid's edit triggers and on which cell is current. The serial-number step in `serialGoodsThroughTheirDialog` and the `cell` lambda in `unitsDialogTotalsAndPropagation` should instead open the editor the explicit way. The serial step clicks the new row's cell at row 1, column 1 through the viewport and presses F2. The units lambda sets the current index and presses F2. Then each takes the editor from the focus widget and types into it. In the units case the editor may come up already holding a figure, so Ctrl+A selects it first and the new text replaces it rather than adding to it. Enter is followed by `processEvents` so that the commit reaches the model before anything reads it.

There are a few edge cases. If F2 opens no editor, the focus widget is either null or still the grid. In that case the units lambda returns without typing, so stray keys do not drive the grid itself, and the figures checked afterwards should then come out wrong. The serial step checks its own result. After Enter it reads `s.rows->Value(1, "Locknum")`, and if that is not exactly "SN'2" it returns 0 instead of going on to the second `Btadd` click. A lost edit now shows up as a failure at the point where it happened, rather than as a puzzling result later in the test. The apostrophe in the value also checks that the text arrives unchanged.

For isolation, `cleanup` will delete any top-level `TQc_goodsfrm` before the runner is cleared and the database is reset. A list left open by a failed test then goes away together with its account set, and the next test's focus and active-window logic does not find it.

What the tests should pin down: the serial row holds exactly the typed number before the dialog is confirmed, and the units edits show up in the totals the later checks read.